Opening a window currently fails whenever the width or height is zero, so callers must always pick both dimensions themselves. A zero should instead mean "choose for me." When both are zero the window should open at 640×480. When only one is zero it should be derived from the other at a 4:3 ratio. Negative sizes, and sizes above the existing maximum (including a derived side that would exceed it), should still be refused with the usual error message. This makes quick setups and tools that only care about one dimension simpler, without loosening the existing limits.

Today `OpenWindow` does everything inside one condition. The window must not already exist, and both dimensions must be strictly positive and no larger than `kMaxWindowSize`. If all of that holds, it sets the GLFW hints, creates the window, makes the context current, and then sets vsync, GLEW, `ApplyGLDefaults` and the orthographic projection with the modelview matrix. Any failure falls through to printing "Error, could not create window." and returning false. A zero dimension is therefore just another rejected input, and the creation, context setup and size checks are too tangled to add sizing rules cleanly.

I want a separate step that turns the requested size into a usable one before anything touches GLFW. It rejects negatives and anything over the maximum first. It then fills in zeros: both zero gives 640×480, width zero gives height*4/3, height zero gives width*3/4. A final check confirms both sides are positive and within the limit. Because `OpenWindow` takes its sizes by value, this step can adjust them in place, and the adjusted values then feed both window creation and the `glOrtho` projection. I also split window creation and context setup into their own helpers in the anonymous namespace. That leaves `OpenWindow` as a short sequence, which is clearer than growing the nested if.

The edge cases come from the derived side, which I want to stay within the same limits. Integer division truncates. A width of 1 with height 0 gives a height of 0, so the final positivity check must refuse it rather than open a degenerate window. A height close to `kMaxWindowSize` with width 0 gives a width above the maximum, and that must also fail. Checking the range before filling in zeros keeps negative or oversized input from being "fixed" by the ratio. The pre-check alone isn't enough, so I keep the check after the fill-in as well.

The flow also changes when a window already exists. The call still prints the error and returns false. But since a context is current, it runs the context setup again with the requested size: vsync, GLEW init, GL defaults, and a fresh projection. The new comment says as much. That setup pushes a matrix onto both stacks each time it runs, so I need to check how the rest of the code pops those matrices on close. That way repeated calls on an open window don't unbalance the stacks. When the window is already open and the size doesn't fit, the setup may also run with sizes that were only partly adjusted, which I should look at too. Any header comment or documentation for `OpenWindow` probably needs to say what zero now means. Callers that pass zero expecting failure should be checked.

Tests should pin these cases down. Zero and zero open at 640×480. Zero width with height 300 gives width 400. Width 800 with zero height gives height 600. Width 1 with height 0 fails. A height at the maximum with width 0 fails because the derived width is too large. Negative values fail. A second `OpenWindow` while one is open returns false and prints the error, and the first window stays usable.